When the program starts, the meeting-detail lists (participants, assignments, attachments) already show meeting number 1. No meeting has been picked yet, and on a database where meeting 1 does not exist that parameter names nothing at all. The details should stay empty until the user chooses a meeting, and what is shown should then follow that choice. This includes choosing through the assignments report: its minutes and subject should belong to the meeting that was reached. The queries' tests need to say this too.

Today the detail queries start with their meeting parameter set to the string "1". So after openAtStartup, dsetParticipants already lists Anna from the first meeting. The startup test pins this down by comparing parameter(0) with QStringLiteral("1") and by naming itself detailListsShowMeetingOneUntilAnotherIsChosen. This is the source of the confusion: "meeting one" is a guess, not a choice. It also falls apart on an empty database, where the existing test comment already has to explain that "1" names no meeting. I want the default to be 0. Meeting 0 is the same value the report controller already uses to mean "the details become empty", so there is one meaning for "no meeting" instead of two.

In the startup test I expect the parameter to be QVariant(0), not a string. After opening, dsetParticipants, dsetAssignments, dsetAttachment and dsetMeeting should all have zero records. dsetMeeting joins that list because it too follows the chosen meeting. To check the rest of the flow, I call reopenForMeeting on dsetAssignments with the first meeting and expect one record. The existing loop that reopens everything for the second meeting then keeps covering the switch. The test gets a new name that says what it now asserts. The check on attachments being empty for meeting one goes, because the loop over all four queries already covers it.

The number of queries in all() goes from 11 to 12. A query is probably being added, with the shown-meeting work elsewhere, and the count test has to follow. The missing-meeting participant test keeps its logic, but its comment should say 0 instead of "1". The report-side tests elsewhere check that jumping to an assignment updates the minutes and the subject. That depends on this empty starting state, so those tests should pass together with these.